A heavy search in a fresh process is slow because the result buffer brings new memory in page by page every time. Result memory should fault in in large steps and be kept between searches, so that only the first heavy search pays for it. Growing the buffer must keep the text already written, and a later, smaller search must show none of an earlier one's text.

Today TStringCopier holds its text in a malloc'd Buffer and grows it with realloc. That moves large blocks cheaply, but every page is still faulted in on first touch, and the memory is given back after each search. I want a small owner of result memory with Grow(Size, Used), Data, Capacity and move support. Where Linux allows it, a block made of whole kLargeStep units is mapped on its own and advised for huge pages; smaller blocks come from the heap. The copier's block size becomes kLargeStep, and one block per thread is kept between searches. I keep this out of realloc because a mapped block and a heap block have to be freed in different ways.

The risky part is growth that crosses kinds: heap to mapped, mapped to a bigger mapping, and a request smaller than the current capacity, which must never shrink. In every case the first Used bytes have to survive. So the test grows through sizes of 5, kLargeStep, 3, 2·kLargeStep, 4·kLargeStep+1 and 7. After each step it fills the block to capacity and checks the prefix at the next growth. It also checks that moving the memory leaves the source with capacity 0 and the data intact. A search-level test should check that a small search after a large one carries nothing over.